The card rendering code and its callers refer to the card description (`CardSpec`) with the generic name `spec`. In code that also deals with parameters, layouts, styles and page sizes, that name says little about what it holds and is hard to search for. We want the card description to be named clearly and the same way everywhere it is declared and passed: the rendering functions, their header, the command-line card generator, the demo card writer and the tests. Nothing the cards look like, and no message text, may change.

Right now `PaintCard`, `LayoutCard`, `RenderCard` and `WriteCardPdf` all take a `const CardSpec& spec`. They read `spec.program`, `spec.name`, `spec.id` and `spec.parameter` to draw the captions, the limit lines, the row values and the parameter code. They also use it to size the grid from "Gestosc" and "SkalaSiatki" and to reject an id that is not above zero. The callers build a local `CardSpec spec` and pass it in. These are the command-line tool's `main`, the demo writer `WriteDemoCards` and the test helper `WriteCard`.

The problem is only the name. `spec` sits next to `style`, `L` for the layout, `geo` for the grid geometry, and a `parameter` record that is itself a kind of specification. A reader has to look up the type to know which one is meant, and a text search for "spec" turns up too much. I'll use `cardSpec` throughout. I prefer it to the shorter `card` because the callers already use `card` for the rendered `QImage`, as in `QImage card = RenderCard(...)`. Reusing that name would make those lines confusing.

This has to be a pure rename with no change in behaviour. Every read inside the bodies gets the new name. That includes the `limit` lambda in `PaintCard`, which captures by reference and calls `Number(cardSpec.parameter, column, &ok)`. It also covers the `IsExtendedRange` check, the "Format" lookup for decimal places, `RowValue`, `Binary(cardSpec.id)`, and the error text that reports the id and bit count. The strings stay exactly as they are, including "Identyfikator parametru musi być większy od zera.", "Kod parametru: %1" and the PDF title "Karta danych %1". The default arguments on `RenderCard` and `WriteCardPdf` in the header also stay as they are. Only the parameter names in those declarations change, so they match the definitions.

One risk with a rename: a use I miss could quietly bind to some other `spec` still in scope rather than fail to compile. Inside these functions I expect the compiler to catch any leftover. I should still check that no file-scope or namespace-level `spec` exists in this translation unit or in the included headers. In the callers, the local variable is renamed along with every member access on it. In the demo writer that means the `IDP` query that fills in `program`, and the `OperatorMarks(cardSpec.parameter, ...)` call.

Other places need the same change. The header declarations of `LayoutCard`, `RenderCard` and `WriteCardPdf` are one. The CLI `main`, which sets the id, "ID", "Gestosc", "SkalaSiatki", the numeric limits, "CzyArch", "Format", "Nazwa", name and program on the spec, is another. The demo card writer and the test helper are the last. Parameter names play no part in overload resolution or linkage, so any other callers I haven't touched still compile. I'll grep for `CardSpec spec` and for `spec.` to catch stragglers in other tools or tests, probably only for consistency.

For tests, the useful thing to pin down is that nothing observable moves. With a fixed seed and dpi, `RenderCard` should give an image identical to what it produced before. `LayoutCard` should return the same column and row counts, bits and marker positions for a sample parameter. The error paths should keep their exact wording, for example an id of zero and an id too long for the code field. The existing test that writes a card through `WriteCard` and reads it back should pass unchanged. That is enough, because the change only renames the spec parameter and the locals that hold it.